Save As offers just one file type in its type list, the one for the current save style. Users want every subtitle format listed there, with the current style's type listed first, so they can save to another format from the dialog without changing the save style.

Right now the filter that Save As hands the dialog names only the style's type. ContentChoicesTest pins that with an exact match on "WebVTT 字幕文件(*.vtt)|*.vtt". Once the filter lists all six types (srt, txt, vtt, ass, lrc, json), an exact match on the whole string becomes brittle, and it is not what I need to check here. This test is about per-track saving. So I will check only that the filter starts with the style's entry followed by a separator. That keeps "the style's first" and matches the format-writer tests, which check the same prefix rule on saveAsOffer.

The format also has to follow the extension the name ends with, whether the user typed it or the dialog added it for the chosen type. The style selection should stay as it was. The real-dialog test covers that, along with the count of six types, so this test keeps asserting only one request, the initial name and the written track files.